Firm database files are taken from the program's data folder, but today nothing checks where a listed file really points. A firm file that is a symbolic link, or a name that leads out of the folder, makes the program open, lock, repair and write a file that is not its own. Such files should be refused when a firm is opened, with a clear message naming the data folder. Building the firm list should skip them.

At present kwPaths::userDataDir only creates the folder and tightens its permissions. The callers in DbModel build paths as the folder plus a name and use them directly. openFile checks only whether the folder is writable. updateDbFirma checks only wxFileExists, which follows links. I want one helper, isInUserDataDir, that both callers can use. Comparing strings is not enough, because ".." in a name or a link inside the folder would pass. So I resolve both sides with realpath and require the resolved path to start with the resolved folder plus "/". The trailing slash keeps a sibling folder whose name merely begins with the same text from matching.

There is one edge case. openFile may be asked for a firm file that does not exist yet, and realpath fails on a missing file. For that case I use lstat, which also catches a dangling link. When nothing is there, I resolve only the parent directory and append the bare file name. If the folder itself cannot be resolved, the answer is false. A test should cover a plain file inside the folder, a link pointing outside it, a "../" name, a name that does not exist yet, and a sibling folder that shares the prefix.